When the user moves a folder and that move is still waiting in the upload queue, a colleague's delete of a file inside the folder is not applied correctly. The file is no longer at its old path, so the tombstone only drops its manifest entry. The file stays where the user moved it and, once the move goes through, it is uploaded again as a new file. That brings back something a colleague deleted. The delete should remove the file from the folder's new place when the user only moved it, not edited it. An edited copy should still stay and go up as new. The moved folder must remain even if it ends up empty.

In `MirrorPass::apply_tombstone` I look up the file at the local path for the item map's key and read its manifest entry. If the file is a regular file whose digest still matches the entry, it is removed, and its parent goes into `emptied_folders_`. If the folder above it was moved locally and that move is still queued, `link_info` finds nothing at the old path. The unchanged-file check never runs, the entry is forgotten, and the file sitting in the moved folder looks new on the next upload.

I want to ask the queue where it would take the key. `QueuedPaths` built over the locked engine can give me the path after the queued moves. If that path differs from the key, and a file really exists at the checked local path for it, I retarget `target` and `found` there. Then the existing digest comparison decides as before: an unchanged file is removed and an edited one is kept. I only do this when nothing was found at the old place, an entry exists, and `local_changes_waiting_` does not report pending local changes. With changes still waiting, the queue probably does not yet reflect what the user did. The engine lock is held only for the lookup, inside a small helper. I also keep the path actually used, so the log names where the file was removed. When the file came from a moved folder, I skip `emptied_folders_`, because that folder has to stay for its own queued move even if the delete empties it.

Tests should rename a synced folder locally, edit one file in it, and enqueue the move. Then delete an unedited file and the edited one on the server, and run a pass. The unedited file should be gone from the new folder. The edited file should stay with its edit. A third file the colleague left alone should stay. The manifest should drop only the deleted items. An end-to-end case should also confirm that no upload begins after the move succeeds.